The descriptor-leak test counts open descriptors with a hand-rolled POSIX directory walk. If the directory cannot be opened it quietly reports zero, so the check can pass without checking anything. The count should come from the standard library and fail loudly when it cannot be taken.

Today openFdCount opens /proc/self/fd with opendir and increments a counter for every readdir result until the end. It then closes the handle and returns an int. That count includes the "." and ".." entries and the directory's own descriptor. Those extras do not matter, because ActivationsLeaveNoDescriptorsBehind compares each round against a baseline taken the same way. The weak spot is failure: if opendir fails, the function returns 0, and the test would compare zeros round after round. The manual close is also easy to get wrong.

I'll replace it with std::distance over a std::filesystem::directory_iterator. It skips "." and "..", closes itself, and throws if the path cannot be opened, so the test errors instead of passing silently. The function returns long, since std::distance yields a signed difference type. The baseline optional in the test becomes std::optional<long> so the comparison keeps matching types. The dirent include goes, and filesystem and iterator are included.